There is a self-check that reports on the host's health, but it has no way of knowing what happened with global hotkeys. Each hotkey that registers, each one that fails along with the reason, and the case where hotkeys are unavailable altogether are written only to the log, and a notice appears for failures. The self-check should show the outcome too, so someone diagnosing the setup can see which hotkeys work and which don't without reading the log.

Right now `register_hotkeys` tries each binding through `grab`. It builds a display name from `key_combo_text` plus the action's description, keeps the successes in `registered`, and joins the failures into one string. That string goes to a `kHostNotice` message that points at the `[hotkeys]` section of settings.ini, while the log gets a separate line for each failure. `log_hotkeys_unavailable` only appends a log line. All of this is text meant for people, so the self-check has nothing structured to read from. I'll include `core/self_check.h` and report to it directly: `note_hotkeys_registered` gets two lists, one of the names that succeeded and one of the names that failed with the `grab` error attached, and `note_hotkeys_unavailable` gets the reason string. Probably the self-check module defines these as recorders that it reads later. I'll build the lists as the loop runs rather than parse the combined `failed` string, because that string loses the per-key error and is formatted for the notice.

I make the call once, after the loop and before the notice is posted, so it fires whether or not anything failed. An empty binding list still reports two empty lists, which the self-check should read as "registered, nothing bound" and not as "never attempted." The tests should check that the names passed match the ones in the log, that each failure includes its error text, and that the unavailable path passes the reason through unchanged. The logging and notice behaviour stays the same.